The XML reader source does not follow the project's formatting convention. Several if/else chains put the controlled statement on the same line as the condition, while related files are being reformatted so that each branch body sits on its own line and comments line up. The reader should match that convention so the files read consistently and formatter runs stop producing noise. Parsing behaviour must not change in any way.

In TXmlReader::Read, the branch after "<!" picks ReadComment, ReadCData, ReadDocumentType or Error(kUnknownSpecial) through a chain where each statement shares a line with its condition. ReadAttribute has two more such spots. One is the `if (empty) FSource->Consume(2);` line followed by an else-if on the slash. The other is the closing check that clears FInStartTag on '>' and otherwise calls FSource->Unread(c). The neighbouring node code and the reader header are being reformatted the same way: case labels get their return on the next line, short if/else bodies move onto their own lines, and trailing comments are realigned. The reader should follow the same rule, probably set by the formatter's configuration.

I only break lines and indent. The branches, their order and the calls all stay the same. That matters most in the Match chain. Match probably consumes input when it succeeds, so the order "--", "[CDATA[", "DOCTYPE" has to stay as it is. I am not adding braces, because the other files leave single-statement bodies without them. Single-line ifs that only call Error, such as the kExpectEmptyEnd and kExpectAttr checks, stay on one line, as they do elsewhere. No new test is needed. The existing reader tests covering comments, CDATA, DOCTYPE, unknown "<!" specials, empty-element tags and attribute lists should pass unchanged.